The window header pulls in SDL and names SDL types in its public interface: the native handle, the event the window procedure takes, and the key-mapping helper. Every file that includes it therefore depends on SDL, so the window layer cannot be built on Windows with Win32 as its platform. The header should stay platform-neutral and keep the same queue, listener and pump behaviour, so that the SDL2 build on Linux and a Win32 build can each supply their own native side. Code that needs the native window should go through that platform's own header.

Right now ZNWindow.h includes SDL.h. Native is an SDL_Window*, and Handle() returns it. HandleEvent takes a const SDL_Event&. The private helpers are shaped around SDL too: OnKey takes an SDL_Scancode and OnButton takes an SDL button byte. ZNKeyFromScancode is declared here as well. The one cpp mixes two jobs. Part of it is the SDL window code: creating and restyling windows, pumping events, the window-ID lookup through SDL_GetWindowData, and the scancode table. The rest is the queue and listener logic that every platform needs. Because the SDL types sit in the class layout and in the public signatures, a Win32 build cannot even compile the header.

I want to split things along the line the code already suggests. ZNWindow.cpp keeps the queue, the listener defaults and the key, button, wheel and drop rules. Each platform file translates its own events into calls on those helpers. In the header, the platform becomes two opaque forward declarations, ZNNativeWindow and ZNNativeEvent. A pointer or reference to an incomplete type is enough for Native, Handle() and HandleEvent, so the class layout stays independent of the platform. The platform headers (ZNWindowSDL.h, ZNWindowWin32.h) define those types, or give a conversion, for code that talks to the platform. The GL side already calls ZNSDLWindow(*win) to get the SDL_Window back. I prefer this to the alternative the current code hints at, an #ifdef around SDL_Window* versus HWND. That would leak both platforms into every includer and keep the header tied to whichever one is selected.

The private helpers need neutral arguments:
- OnKey takes an engine virtual-key code plus a flag for the right-hand key of a pair. Both shifts map to ZNK_Shift today, so the side would otherwise be lost; whether anything reads it yet still needs a check.
- OnButton takes 0 for left, 1 for right, 2 for middle.
- OnWheel takes signed steps, positive meaning away from the user.
- OnChar, OnMouseMove and OnFocus are new, so each platform only translates and never queues directly.

ZNKeyFromScancode leaves the public header. Any caller outside the window code has to move to the SDL header or drop the call; that needs a search.

Other pieces have to follow. The SDL pump and EventWindowId move into the SDL file. The GL platform code moves into its own per-platform file, which has already happened for SDL. Every includer that relied on getting SDL.h through ZNWindow.h now needs its own include. RegisterClass's comment becomes neutral, since the error text now comes from whichever platform is in use.

Tests should pin down that the neutral helpers give the same queued events as before:
- key codes for left and right modifiers,
- button numbering,
- wheel sign,
- drop begin, file and complete followed by a flush,
- compaction of the queue after 513 reads.

A translation unit that includes only ZNWindow.h should compile without SDL on the include path.